The design command should reject `--samples` when `--scatter` is absent, even when the count is large, and report it as a usage error whose message names the option. A stray `--samples` with a plain `-o` run must not be silently ignored, whatever the count.

The test `wrong_design_options_are_usage_errors_that_name_the_option` already checks that `--band` without `--scatter` gives "--samples and --band go with --scatter". It has no case for `--samples` on its own. I want a case that runs `-o x.p-d --samples 10000` and expects the same message. Using the most samples allowed shows the rejection comes from `--samples` lacking `--scatter`, not from the count being out of range. That a count of 10000 is the largest valid value is my own assumption, and I still need to check the parser's bound.

The check that pairs `--samples` with `--scatter` probably lives in the option parsing code, which I still need to look at. If it only fires when `--band` is given, or when the count differs from a default, I have to widen it there. I am adding a new row to the existing table rather than a separate test, so the pairing rules stay in one place and the `--samples` and `--band` rows share one message.